Today, undo and redo on an estimate document restore a whole-document snapshot and rebuild everything from scratch. Every step costs as much as the entire document, and views get one blanket "DOM replaced" notice instead of the changes that actually happened. The wanted outcome is that undo and redo cost only what the edit touched. The individual insertions, removals and attribute or text changes should be announced, so views update just the affected rows.

The document base already counts every insert, pending removal and change in NotifyInserted, NotifyAboutToBeRemoved and NotifyChanged. It emits them only when the document is not quiet, so nothing keeps a record of the changes themselves. To undo a change to an attribute or to the text, I need its old value. The existing notices only fire after the change, so I add a "changing" notice that comes before. It announces nothing to views. It only lets a recording document capture the previous value. NoteElementChanging finds the owner the same way the other Note functions do and forwards to NotifyChanging.

I am adding protected virtual Journal hooks with empty defaults rather than making the base class keep a journal. That way only documents that keep undo steps, such as CVelmDoc, pay for it, and other documents are untouched. The hooks run before the IsQuiet check, so quiet edits are recorded too; otherwise a batch done quietly would be lost to undo. The attribute writers must call NoteElementChanging before writing, and they must skip it for a new element's own id and name, which are not separate changes. Tests should check that undo after a quiet edit restores the old attribute value. They should also check that removing an attribute and undoing it brings it back, and that creating an element produces one insertion and no spurious change records.